Test helpers can only start external tools through a QString program and argument list, which QProcess re-encodes. A path containing a byte that is not valid UTF-8, such as a Latin-1 "é", therefore cannot reach a tool unchanged. Tests need to pass exact bytes, for example a home folder with such a name given to useradd.

The header currently declares RunTool. It takes the program and arguments as QString, and QProcess converts them back to bytes when it starts the tool. A file name byte that is not UTF-8 does not survive that conversion. Tests that want a home folder or program folder named with such a byte have no way to hand the exact name to useradd or similar tools. I don't want to make RunTool take bytes, because every existing caller works with QString. So I'm adding a sibling next to it. It takes the argv as a list of QByteArray, finds the program in PATH, and sends standard output and error to one optional Output, the same way the comment on RunTool describes.

In the implementation I fork and execvp directly. I read from an O_CLOEXEC pipe, retry reads on EINTR, and return -1 when the argv is empty, when fork fails, or when the tool does not exit normally. TThrowawayAccount then builds its home path with EncodeFileName and the new HomeName bytes. A test should check that a name containing E9 reaches the tool byte for byte.